Start-up of the game is slow. Before the main window appears, the splash blocks for up to half a second waiting to be exposed. Qt also scans for image plug-ins the game doesn't need, and the board picture is a PNG that must be decoded. The game should reach its window faster.

Right now main shows the TSplashForm and then spins processEvents, excluding user input, in steps of up to 10 ms. It keeps going until the splash's windowHandle reports isExposed or 500 ms have passed, and only then calls repaint. That loop can stall start-up by as much as half a second. The repaint right after show is enough to get pixels up, so I'm dropping the loop along with its QElapsedTimer and QWindow includes. Separately, the first image load makes Qt search the library paths for image-format plug-ins. PNG and BMP are built in, so I'm clearing the library paths right after QApplication is constructed. The comment says every plug-in the game needs is loaded by then; I should verify that against the platform and style plug-ins.

The main window shows a board before it is first mapped, and PNG decoding costs time there. So drawpictures will write the plateau images as uncompressed 8-bit BMP, choosing the writer format from the file suffix. TForm1::picture will take the full file name, so callers pass ".bmp" for boards and ".png" for marbles. The picture tests should check that plateau1 to plateau4 load as .bmp at 640×462 with at most 256 colours, and that the marble sprites still load as PNG.